On Easy, a match can freeze until the time-out. A racket can pin the UFO against the top or bottom edge indefinitely, or the UFO can be struck straight up or down and bounce between the edges forever. With only one UFO in play and it sitting in the opponent's half, the player can do nothing. The stuck UFO should be put back into play so the match carries on.

Right now MoveUfo bails out when the UFO is still, exiting, or inactive. Otherwise it advances fracX/fracY along the normalised direction. Nothing notices a UFO that keeps moving but gets nowhere across the field. When a racket holds it against an edge, each strike sends it back into the edge and drops the sideways movement still to make. A purely vertical direction just bounces between the edges. Either way x barely changes. Special-casing the racket strike or the edge bounce would miss one of the two causes, so I judge by the outcome instead. I track the x where the UFO last made headway across the field. If it moves more than kHeadwayPixels away from that point, I reset the counter. After kStallFrames running frames without that, I send the UFO level towards the opponent (dirX 1, dirY 0), clear its fractions and restart the watch. It then either leaves past the opponent or gets struck back into play.

The watch runs only for flying, active UFOs, so I hoist the exitState/active check above it. The still-limit check stays after it, so an active, flying UFO with zero direction also counts frames, and it gets relaunched too. Ufo needs headwayX and stallFrames, and SetRest must seed headwayX from sprite.x so a fresh UFO starts clean. A test should pin a UFO bouncing vertically: no redirect before kStallFrames frames, dirX 1 and dirY 0 on the frame it is reached. It should also check that drifting sideways past the headway threshold resets the count.